The main window's question dialogs are owned both by the dialog host and, as child widgets, by the main window. This double ownership should go away. Closing the main window after any real question or error dialog has been answered should delete each window exactly once. The crosslinked-directory sample disk should also be usable from the GUI tests, not only from the sample generator.

The sample generator builds its crosslinked disk inline in main. It formats "CROSSLINKED" with id "XL" and adds twelve 100-byte files. It then links the second directory block back to 18/1. The new main-form test needs that exact disk to provoke the "Crosslinked Entry..." question. Copying the recipe into a second place would let the two drift apart, so I'm moving it into the shared test helpers as crosslinkedDisk(), returning a DiskBuilder. main then just saves it to 8-crosslinked.d64. The bytes written should stay the same, because the same calls run in the same order.

The real fix is in QtDialogHost. Its questions_ array holds unique_ptrs to windows that are also children of the parent. I'm switching to QPointer so the host only watches them. I'm also adding an owner() helper that picks the modal dialog or active window. The test should open each question or error with the real dialogs in place and answer it through ModalAnswerer. Then it destroys the form, which must not double-delete.